When a scene holding a water surface node is saved and read back, the water surface's mesh name is lost or wrong. That is because the node keeps its own copy of the name, which the mesh cache does not know. The name needs to be recorded and restored, as is already done for particle system emitter values and animated mesh frame loops.

Today openNode gives each frame a Kind of ParticleSystem, AnimatedMesh or Other, based on the node type name. keepEntry then keeps extra entries for the first two kinds: a particle system's affectors and emitter values, and an animated mesh's StartFrame and EndFrame. A "waterSurface" node falls under Other, so its "Mesh" attribute is never kept. The restore side therefore has nothing to re-apply. I'm adding a WaterSurface kind and mapping "waterSurface" to it in the same ternary chain. This fits the existing per-kind pattern better than a special case keyed on the name somewhere else.

For that kind, keepEntry keeps "Mesh" only when it is a String and blockEntries_ does not already hold it. That means a duplicate or a value of the wrong type isn't recorded, and the entry still passes through spend(costOf(entry)). The header comment and the Kind enum need updating too. Restore for ESNT_WATER_SURFACE calls keepWaterSurfaceMesh. Tests should cover three things. A water surface's string Mesh is recorded exactly once. A non-string Mesh, or a Mesh on another node kind, is not recorded this way. A round trip restores the mesh.